Stations whose loads are entered as energies (load types 4 and 5) get those kW·h and kvar·h figures treated as powers. Instantaneous loads come out wildly wrong and the period's consumption is lost. Energy-typed loads should count as the node's given energies for the calculated period.

In AddNodeLoadByType, types 4 and 5 currently add pn, qn, pg and qg straight into node.Pn, Qn, Pg and Qg. Type 4 takes the reactive values as given. The default branch, which catches 5 and the negative codes such as -5, derives them as pn * tg(qn) and pg * tg(qg). These are energies in kW·h and kvar·h, yet they land in the power fields as if they were MW. I will keep the same arithmetic and send it into WPn, WQn, WPg and WQg instead. The engine probably averages the node's given energies over the calculated period itself, so I should not divide by hours here.

Once these loads are energies, downstream checks that read powers need a look. The sample tests should set a period and compare against averages over 720 hours. Tests should pin down a few things for types 4 and -5 and for 0.4 kV lines: the W fields receive the values, the tg product applies only on the default path, and Pn/Qn stay zero.